The vectorised candidate scan in the rebalancing kernel goes through small load and store helpers for every four-lane block. In this per-date hot path the values should move straight between memory and vector registers, with no helper layer in between. This is part of a wider speed-up of the per-date run loop. The results must stay bit-for-bit identical for every phase and ordering.

Today `candidates` walks the arrays eight elements at a time as two four-lane halves. For each half it builds `Lanes4` values through `load4`, calls `Phase::one`, and writes `key`, `bound` and `room` back through `store4`. Both helpers are thin `memcpy` wrappers marked `KESTREL_INLINE`. Even so, passing and returning a GCC vector type by value through a function boundary is probably where the codegen risk is. Without wide vector support enabled, a 32-byte vector argument or return can go through memory, and it can also trigger ABI warnings. I want the `memcpy` into local `Lanes4` values done inside the loop body, where the compiler sees plain unaligned vector loads and stores. Then the helpers go away. The other run-loop work takes the same shape: `all_finite` loads straight into local vector values with `memcpy` in place, and the score-row cleanup reads the row through a plain pointer.

Nothing else about the algorithm changes. The argument order to `Phase::one` stays the same, and so do the `vr`, `zero` and `nan` broadcasts. The `range.add` call with its `Order::kNegated` sign flip stays, and so does the scalar tail loop for the remainder when `n` is not a multiple of 8. Once I remove `load4` and `store4`, I still need to check whether anything else in the file calls them. A test should pin `key`, `bound`, `room` and the resulting `KeyRange` to exact values for both phases and both orders. It should use sizes below 8, exactly 8, and with a tail, and include NaN and zero-room entries.